The main window carries a test-only hook: when certain environment variables are set, it writes the screen positions of a few controls and a screenshot to files every second. The end-to-end test depends on it, so it only works with the program's cooperation and ships test plumbing in production code. I want the end-to-end test to drive the real program purely from outside, the way a user sees it, and that hook gone from the main window. The test should also check what the window shows, not just what it sounds like, and keep a screenshot.

At the moment `MainWindow::showEvent` checks `ARBOR_WINDOW_INFO_FILE`. If it is set, a one-second timer runs `writeWindowInfo`, which maps the scene origin, the prime-3 transpose button, the stop-all button and the window centre to global coordinates. It writes them as JSON and, if `ARBOR_SCREENSHOT_FILE` is set, saves `grab()` as well. The test waits for that file, reads the positions and clicks them with xdotool in global coordinates. So the window knows it is under test, the test only knows what the program chooses to report, and the only check on the picture is a file handed over from inside.

I am dropping the hook and doing everything through the window system. Once the program is started under `scripts/audio-sink.sh`, `xdotool search --sync --onlyvisible --name` finds its window by title. `QScreen::grabWindow` then takes a picture of it, which means the test needs `QTEST_MAIN` instead of the GUI-less main. To find the controls without help from the program, I write an `arbor_v15.json` into the config dir. It gives each prime its own hue, built from its number, and holds a small lattice: the root, its ±2 and ±3 children, a 3-step under 3, and leaves for every higher prime in both directions. With those colours, the silent root ball (the root colour darkened by 115) and the prime-3 button are the only pixels of their exact colours. I pass each colour through `name()` so the exact-pixel comparison doesn't trip on precision. The fifth-up arrow sits to the right of the prime-3 box, half its height plus a little past its right edge. Stop all is taken at 24 pixels from the bottom-left corner, inside the window's 12-pixel margin. Clicks go through `mousemove --window`, so the coordinates are relative to the window, and I still leave out `--sync` because a synced move onto the pointer's current spot waits forever.

Layout timing is the awkward edge. The first picture may be taken before the window is painted or before the view has centred the root. So I wait until two pictures in a row find the root box in the same place and the box is valid. Only then do I measure the other controls and wait for the audio file to hold half a second.

The four sequential test functions become one data-driven `plays`, whose rows carry a list of actions, an expected frequency (0 for silence) and the colour the root ball should show. Each row starts from what the rows before it left, so the order matters. A row waits for 0.8 s of new sound for a tone and 2.5 s for silence, so the release has died away. It then reads the last quarter second through the new shared sound helpers. A tone needs rms above 0.01 and a frequency within 0.5 %; silence needs rms below 0.002. The picture check asserts that the pixel under the root ball matches: darkened when silent, full colour when sounding, grey (158) once the lattice is transposed, and darker grey after stop all. On the 660 Hz row the window picture is saved under `ARBOR_SHOTS_DIR`, or the source tree's shots folder by default. The wand packet is built inline and sent over loopback.

Other things shrink with this. The environment no longer needs the two hook variables or a forced `QT_QPA_PLATFORM`. The DISPLAY and sink-script skips go, so a missing display now fails loudly. `quitSavesGeometry` sends ctrl+q without first clicking the window, probably relying on the earlier clicks having given it focus. It then checks that both `windowSize` and `windowPos` are present and not "-1,-1". Cleanup just terminates and waits.

In MainWindow the `showEvent` override, `writeWindowInfo`, `mWindowInfoWritten` and the includes they alone used (TransposeButton, QJsonDocument, QJsonObject, QSaveFile, QTimer) all have to go. Whether `TransposeWidget::transposeButton` still has other callers needs a look.